The Network Setup window opens with only a title: there is nowhere to type a unit's IP address or TCP port, so nobody can point the program at a unit on the network. Units also announce themselves by UDP datagram, and today that is of no use to the user. The window needs an address field and a port field, with OK and Cancel, and Enter in the address field should act as OK. It also needs an opt-in way to list the units heard announcing, so the user can pick one and connect to it. It must never connect on its own, and it must not allow a pick while already on line.

At present the TfmNetworkSetup constructor only sets the object name and the window title "Network Setup", so the dialog is an empty frame. Its header says the controls arrive with their feature. That feature is TCP access to a unit, so the controls now have to exist: an IP line edit, a port spin box, and OK and Cancel buttons. I also want a discovery section, because typing an address by hand is error-prone when the unit already broadcasts its presence.

I will keep the dialog free of session logic. OK emits the trimmed address and the port through a signal and then accepts. Cancel rejects and emits nothing. A discovered unit is reported through a separate signal, which carries the host and the port from the spin box. The dialog could open the connection itself, but the main window already owns the session and knows whether it is on line. A signal keeps one place that connects. SetOnline lets the main window block picking while a session is open. I will make Enter in the address field click OK, set OK as the default button, and turn off autoDefault on the other buttons so Enter cannot land on Connect or Cancel. The address keeps a starting value of 192.168.1.3 and is limited to 15 characters. The port range is 1 to 65535 and starts at fx4::net::kDefaultPort. SetAddress leaves the port unchanged when it is given 0.

Discovery only listens, and only once the user ticks the box. The QUdpSocket is created on demand and bound with ShareAddress and ReuseAddressHint, so other listeners on the same port are not pushed out. It is deleted when the box is cleared. If the bind fails, I show the error text and uncheck the box with its signals blocked, which avoids re-entering the handler. Setting the checkbox from code also toggles back into SetDiscovery, so the function syncs the box first and returns. By default the endpoint is any IPv4 address on fx4::net::kAnnouncePort. SetDiscoveryEndpoint can change it, and when listening is on it rebinds by switching off and on again. This mainly lets tests use a free loopback port.

There are some edge cases in reading datagrams. A dual-stack socket can report an IPv4 sender as a mapped IPv6 address, so I convert it back to dotted form first. Otherwise the same unit could appear in two forms, and the text put into the address field would be odd. Each sender is listed once, in the order it was first heard. The first entry becomes current so Connect is usable at once. The payload is ignored, and each read takes at most 512 bytes. The Connect button is enabled only when the dialog is off line, listening, and has a current item. While on line and listening, the label says to disconnect first. The dialog is centred on its screen when shown.

Outside this file, the header needs the new members, the public accessors and the two signals. The main window needs to wire those signals to its session and call SetOnline, which still needs a look. The test unit simulator gains a TCP service and an announce option so tests can reach a real sender.

Tests should pin down the defaults: the title, the 192.168.1.3 address, a max length of 15, the default port, and discovery off. Cancel must emit nothing and hide the window. Enter in the address must emit the edited host and port and close the window. With a simulator announcing to a free loopback port, a sender should appear only after discovery is on, and only once. A connection should happen only when the unit is picked, and picking must be refused while on line.